Several lines in the canonical-path tests and the shared temporary-folder helper run past the project's formatting column limit, so a formatter check flags them. Those lines should be wrapped the way the formatter expects. Test behaviour must stay exactly the same. That keeps formatting checks clean and makes the long loop headers and assertions easier to read.

In `ResolvesDotsAndTrailingSeparators`, a range-for walks a braced list of three spellings of the same `book.epub` path, and it is written on long lines. In `FailsWithTheSystemsCodeForMissingEmptyAndNulPaths`, the loop over the missing, empty and NUL-containing paths sits on one long line. So does the `EXPECT_TRUE` that checks the message ends with " (os error N)". The `TempFolder` constructor in the helper builds its `candidate` path in a single long statement as well. None of these fit the column limit, probably because the formatter's width is narrower than whatever they were written against.

I will rewrap them in the formatter's own style. Each range-for breaks after the colon and puts the braced list on its own indented lines. The `ends_with` condition moves to its own line inside `EXPECT_TRUE`, and the `candidate` initializer breaks after the `=`. I could instead pull the path lists into named locals to shorten the lines, but that changes structure in a whitespace-only cleanup and could be undone by the next formatter run. Everything stays token-for-token identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines. Other test files may have the same overlong lines and still need a look.